A listing source can only hand back records as rendered text blocks. Several callers need the stored record itself: its id, host, time stamp, type and message. These include going to a time in a long listing and showing a record's detail. Looking up a set of listed (machine, id) pairs should return each record whole, naming its machine. Any id no longer stored should simply be left out rather than failing the lookup. The merged-listing test should cover this.

Today the sources offer `fetch`, which renders blocks for a query. Code that binary-searches a listing by time, or shows one record's fields, would have to parse those blocks back apart. So every source is getting a record-level fetch, `fetchRecords`, taking parallel arrays of machine indexes and ids plus a sink called with the caller's index and the record. The file source groups the asked ids by part, asks each part's reader, and sets `host` to the part's host before passing the record on. The Postgres source joins against an unnest of hosts and ids with ordinality, so each row maps back to its index. Ids that match nothing never reach the sink. I am relying on that behaviour rather than returning an error, because a record can age out between listing and lookup.

In the merged-listing test I extend the existing machine and id arrays with one id, 999, that is not stored. I check that its slot keeps the default id 0. Each real slot should match the listed id, the machine's name as host, the expected datetime, and the type where one was listed. Its message should end the listed block, passed through `gapText` when the entry is a gap. The sink's record fields may be views into reader memory, so the test deep-copies the byte arrays inside the callback.